When a folder of downloaded model files is dropped in, the files are Git LFS pointer stubs. They should be checked against the objects the pointers name, and the size checked first, so a stub whose content differs in length fails. Today such folders don't check this way.

The table-driven test `EachWayInMakesTheSetItShould` builds a folder, drops paths in, and expects particular names and statuses. A folder containing Git LFS pointer files is not treated as a set to verify. Each pointer carries a `version` line, an `oid sha256:` line and a `size` line. The actual bytes are in `.git/lfs/objects/` under the hash. I need the drop handling to recognise pointer text, find the object in the repository's LFS store, and check it. It should compare the declared size before hashing, so a mismatch fails fast without reading the whole object. Finding the store probably means walking up from the dropped file to the folder holding `.git`. That lets a pointer in a subfolder like `sub/big.bin` still resolve.

The test pins this down. One object `abc` is stored under `ba/78/kAbc`. Two pointers name the same oid: `model.bin` declares size 3, and `sub/big.bin` declares size 4. I expect the names `model.bin` and `big.bin` with statuses OK and FAILED respectively. The second fails on size alone, even though the hash would match.